kitpack treats two names as the same file only when they differ in ASCII letter case. Windows' file system also folds accented Latin, Greek and Cyrillic letters, so "Été.txt" and "été.txt" pack together and then overwrite each other when the kit is unpacked. Duplicate Start Menu shortcut names are not caught either. Names that Windows holds as one should be refused, with both names given, and names it keeps apart should still pack.

Today a local SameName lowers only 'A' to 'Z' and compares bytes. Gather uses it to reserve "Instal.log" and "Links.lst" and to spot a --from file that clashes with a kit file or with another --from file. UTF-8 names outside ASCII compare equal only when their bytes match, so any pair that differs only in the case of an accented, Greek or Cyrillic letter slips through. I'm moving the comparison into a shared name_case header as SameWindowsName and having the pack code call it, because the options check needs the same rule. That check probably doesn't compare shortcut names against each other yet, and all the shortcuts land in one folder. Giving both places one helper keeps them from drifting apart.

The fold should match Windows, which upper-cases each letter and does not do full Unicode case folding. So "Straße" and "STRASSE" stay distinct, letters outside the range Windows upper-cases (such as U+10400 and U+10428) stay distinct, and names that differ by an accent stay distinct. The tests should cover Latin with accents, Greek, Cyrillic, plain ASCII, the --zip path, and shortcut pairs. They should also cover the same shortcut name given twice, which gets its own message. Each refusal message should be checked exactly, and refused runs should leave the tree unchanged.